The Font Awesome glyph table has no gauge icon, so an HMI or widget cannot show one. There is also no way to list every glyph name the table knows, so a picker that offers the full set cannot be built. Add the gauge glyph, and add a sorted listing of the names.

Right now fontAwesomeNames() is a static QHash that maps plain names such as "pump" and "water" to code points. Lookups like fontAwesomeNamed go through that hash, and they split the style off from "solid pump" before they search. I add a "gauge" entry at 0xf624 next to "pump" so it resolves in the same way. For the listing I take the hash's keys and sort them. QHash order is arbitrary and can change from run to run, and a picker or a test needs a stable order. The keys carry no style, and that matches what the header comment promises.

The new static function also has to be declared in the header, and QStringList has to be included there. A test should check that "gauge" appears in the list and that the list comes back in sorted order. It should also check that fontAwesomeNamed resolves "solid gauge" to a glyph rather than returning none.